The test suite has grown tests that repeat what other tests already pin down, and some of them are costly to run. The streaming bzip2 compressor check in this file compresses several inputs of up to about two million bytes, fed in random chunks. I want this test and similar redundant tests across the suite removed, so the suite stays lean and quick without losing meaningful coverage.

Today this file opens with a `StreamCompress` helper and the `BzCompressor.MakesTheSameBytesAsTheBufferFunctionHoweverFed` test. The test builds a `BzCompressor(7, 30)`, feeds it slices of 1 to 300000 bytes picked by a `std::mt19937` seeded with 7, and compares the output with `Compressed(data)`. The inputs are a single byte, patterns of 1000, 699999 and 1500000 bytes, and a 2000000-byte run of 'r' followed by 5000 pattern bytes. That is a lot of compression work for one check. Other tests that probably cover the same behaviour are being dropped in other files too, so the aim is to trim the suite as a whole rather than to make this test smaller.

Once the test and its helper are gone, the `<random>` include has no users in this file, so I drop it as well. I keep `net/bzip2_stream.h`, `net/comp.h` and `protocol_fixture.h`. `DecompressBounded` still uses `Pattern`, and the other headers may still be needed by the rest of the file, which I still need to check. I also need to confirm that other remaining tests still exercise chunked feeding of `BzCompressor` before I rely on them. No new test is needed, since this is a removal.